Video thumbnails depend on FFmpeg being built straight into the program, so the program cannot run at all without it. We want video decoding to live in a separate piece installed beside the program and picked up when it is there. If that piece is missing or damaged, the program should still start and browse. Videos should show the usual placeholder picture, and the program should be able to say in plain words why decoding is unavailable, including which files it tried.

Today `ReadVideoFrame`, both the file overload and the `MediaInput` overload, goes straight to FFmpeg. Nothing in its signature lets a caller choose where the decoding code comes from. Moving FFmpeg into a module that is loaded at run time keeps the rest of the program independent of it. It probably also keeps that cost out of startup. I want to confirm the startup effect with the first-paint timing probe going into `RunBrowser`.

I am giving both `ReadVideoFrame` overloads a trailing `VideoModule&` parameter that defaults to `ProgramVideoModule()`. Existing callers stay unchanged, while tests and the fuzzer can supply their own module. A hidden global or an environment switch would not let a test build several modules over chosen folders within one process. The fuzzer needs the decoding code linked in rather than loaded, so it builds a static `VideoModule` from `orvane_video_read_first_frame` and passes it explicitly. The header comment has to say that without the module every video gives the placeholder. The build still needs a look so the module file actually lands beside the test binary.

The tests should pin down two things. First, the real module beside the program loads, meaning `loadFailure()` is empty. Second, the failure paths each give the placeholder, a null `readFirstFrame()`, and a reason. I cover three cases: no folders at all, which should say "no folder to look in"; a folder without the file, which should say "not in" plus that folder; and a folder holding a file named `VideoModule::kFileName` that is not a loadable library, where the reason names its full path and still lists the earlier folder. Every reason should start with the file name followed by "cannot be loaded". The `StartsWith` and `HasSubstr` matchers need gmock.